STL exports come out with more triangles than the shape needs. Neighbouring faces of different colours stay separate, even though STL stores no colour at all. An STL file should describe only the shape, so that faces merge regardless of colour and the file comes out smaller and cleaner.

Right now ExportModel passes the model straight to BuildCubeMesh for every format. It only picks ZUp for STL and YUp for the rest. The mesher merges faces of the same colour, so a multicoloured model gets cut into many rectangles along colour borders. For formats that keep colour that is needed. STL has no colour, so the cuts only add triangles. I could add a "ignore colour" option to BuildCubeMesh, but the simplest route is to hand it a copy of the model with every cube recoloured to white when the format is Stl. Then the mesher merges as if the model had one colour, and BuildCubeMesh needs no change.

The copy costs memory only for STL. Other formats keep using the model as it is. Cancellation through progress still works the same way. A test should export a two-coloured slab as STL and check that it gives as few triangles as a one-coloured slab of the same shape. It should also check that PLY or OBJ output still splits faces by colour.